The title window's design pages only ever show each design in its own first colour set. The front view, the list thumbnails and the interior channels cannot show other colours. The palette group is also always visible in the colour and interior modes, whatever channel is chosen. Users need to see designs in other palettes and colour sets. Colour edits should survive when the content is torn down, and the current colour view should be copyable to the clipboard.

Right now the catalogue does the colour work itself. FillDesignPage ends by calling LoadView(projekt), and FillSlot gives each thumbnail chrome the design's own Kolory. SwitchViewMode records viewMode_ and turns on a hints topic, but has no hook for a mode change. ModeGroups hard-codes "paleta_grupa" into the colour modes and mode 7. Nothing in that setup can show a design in other colours.

The catalogue is reworked to expose three protected virtual hooks: DesignViewsLoad, ThumbnailColours and ViewModeChanged. Their defaults keep the current behaviour: load the view, return the design's own colours, and do nothing on a mode change. I'd rather put the colour logic in its own mixin, like TiFormaAddresses and the others, than grow the catalogue further. So TiFormaTitle inherits TiFormaColours and overrides the hooks to route into it. DesignViewsLoad goes to OpenDesignColours. ThumbnailColours goes to ThumbnailColoursFor. ViewModeChanged goes to ColourViewModeChanged, which now owns showing and hiding the palette, since that group leaves ModeGroups. I also override CopyColourView to copy to the clipboard and DestroyContent to call KeepEditedColours. I still need to check whether DestroyContent previously did anything in a base class that this override would now skip.

Outside the header, the constructor needs TiFormaColours(*this, *this, *this), the handler list needs the mixin's handlers, and PrepareContent needs to call PrepareColours. Tests should pin three things: thumbnails use the chosen colour set, the palette shows only for the right channel, and edited colours are kept after the content is destroyed.